XDateTime::Add and XDateTime::Subtract are not laid out the way the project's formatter now wants: the Add line runs too long, and Subtract is wrapped in a different place. Running the formatter rewrites them, adding noise to unrelated changes. Bring them into line without changing behaviour.

Both methods do the same thing. They fold hours, minutes, seconds and milliseconds into one millisecond count and pass it to XTime::AddWithCarry or XTime::SubtractWithBorrow. The day carried or borrowed then goes to m_date.Add or m_date.Subtract. None of that logic needs to move. The only problem is layout. The Add assignment sits on one line that is too long for the current line width. Subtract breaks right after "m_time =", which is no longer where the formatter would break it. I am leaving the arithmetic alone and not adding a helper for the duplicated expression, because that would turn a layout fix into a refactor.

I will let the formatter decide the breaks. Add will wrap after "m_time =", and Subtract will keep the call on the first line and push "borrowed" onto a continuation line aligned under the arguments. Some nearby test lines probably need the same rewrap. No new test is needed, since behaviour is unchanged. The existing XDateTime tests should still pass, and a formatter check over the file should report nothing to change.